Two daemon test fixtures each keep their own way of running a korvant tool against the test data folder. They differ in timeout and in whether output is captured or forwarded. Tests need one shared way to run a tool that returns the exit status and the captured stdout and stderr, so that a failing call can report why.

Right now `RunningDaemon` has a `Tool` that returns a `ToolResult`, a struct with status, out and err that lives in that test file. `DaemonWithTlsAccount` has its own `Tool` that forwards the channels to the test output, waits 30000 ms, and returns only an int. The TLS test therefore cannot attach the tool's stderr to a failed assertion. Both fixtures derive from `DaemonFixture`, so I'll move the capturing version onto the base class as a const member, wait 40000 ms, and move `ToolResult` into the shared header in `korvant::testing`. An exit that is not a normal exit, or a timeout, gives status -1.

The header needs `QStringList`. The local struct in the first test becomes a using-declaration. In the TLS test, the calls compare `.status`, and the `account add` assertion streams `err` so a failure explains itself. Existing tests that already pass should behave the same. The visible differences are that output no longer goes to the test log and the TLS test's tool calls wait 40000 ms instead of 30000 ms.